The benchmark code still uses the old names for the map updater and the manifest tool. The updater's bench wrapper is still called BenchUpdater, and the code still refers to the old updater and manifest namespaces. The program itself is galmend, and its form lives in the galmend namespace. The bench, fuzz and microbenchmark code should use the names the programs now carry, so that the tooling builds against the renamed code and reads consistently.

The conversion benchmark builds a bench::BenchUpdater from the host files, the root, the game folder and the data folder. It runs findgalaxies and fixgalaxies through its form, then reads the rewritten count from updatedlabel's caption. rewriteonly builds the same wrapper, takes its form as an updater::Galmend, and constructs an updater::Rewriter from the old and new structure and block tables, just as fixgalaxies does. The Galmend class and Rewriter now sit in the galmend namespace. The bench wrapper is being renamed to BenchGalmend to match, so this file no longer compiles as written. The fix is a straight rename. I change the type to bench::BenchGalmend, call the local galmend instead of updater, and replace updater::Galmend and updater::Rewriter with their galmend:: forms. Nothing else about the calls changes.

A local variable called galmend shadows the galmend namespace inside those functions. That is fine while the namespace is used only before the local is declared or in qualified type names that the compiler can resolve. Still, it needs a look: in rewriteonly, galmend::Galmend and galmend::Rewriter come after the local galmend is declared. Name lookup for galmend:: at that point considers only namespaces, types and templates, so it finds the namespace, not the variable, and this compiles. The other bench files, the fuzz target and the engine microbenchmark need the same namespace update. BenchTallyhold moves to tallyhold. A build of all bench and fuzz targets is the real test, and the reported rewrite counts should be unchanged.